The headless editor tool always opens the plug-in's editor at its native size, so nobody can see or script how the editor behaves when a host on a high-DPI screen asks it to scale. I want the editor command to accept a host scale from 1 to 3. The snapshot should come out at that size, and script mouse positions should be in the snapshot's pixels, so scaled drawing and hit-testing can be checked without a real screen.

EditorDriver today takes only the session and an output stream. open() asks for effEditGetRect, then effEditOpen with no parent, and fails when there is no editor or no frame it can inspect. Nothing tells the plug-in a scale, so the frame always draws at 1. Hosts pass their scale through effVendorSpecific with 'PreS' / 'AeCs' and the value in opt. I'll make that same call in open() before the rect is read, so the reported size and the drawing both reflect it. I'll add a scale field to EditorOptions, defaulting to 0 for "none given", and a constructor argument hostScale that also defaults to 0, so existing callers stay unchanged.

After the frame opens, I ask it for its own scale through inspect and keep that as frameScale. If the inspect call does not return 1 or the scale is below 1, I fall back to 1. I trust the frame's answer over the requested value because the plug-in may ignore the request. Parsing has to reject a missing value, trailing junk and anything outside 1..3. The usage text changes to say click positions are snapshot pixels. A test should check that the snapshot at scale 2 is twice the size and that a click at doubled coordinates hits the same control.